The instruction sentence that users type can be too long for the printed sheet, running past its right edge without any notice. Users should be warned when previewing if their sentence will not fit on the sheet as it is drawn, so they can shorten it before printing.

The header, drawn by DrawSheet on the target, lays out the title, the number, the name box and the instruction sentence in reference units scaled to the target size. Nothing in this header currently tells a caller whether a given sentence stays inside the sheet's right edge. The form probably needs that check when the preview button is pressed, through the session, measuring on a throwaway painter. I want the check to use the same scaling, font and position that the drawing uses, not a rough character count, because the Mincho face and the scaling decide the real width. So I am declaring a QuestionFits that takes the canvas, the target width and height, and the sentence as a string_view.

Measuring sets the sheet font on the canvas, so the comment has to say that the canvas's font is changed. Callers can then pass a scratch canvas or restore the font themselves. The definition should share the sentence's origin and scale with the header code so the two cannot drift apart. A test should show that the default sentence fits and that a very long one does not. It should also pin the boundary, where a sentence ending exactly at the right edge counts as fitting.